The action-file tests repeat checks that other suites already make. The unreadable-file test builds a FIFO and reads /dev/zero, and the group-name test runs the whole shared batch-name table through the batch rule. These same situations are tested in vornctl's own tests, such as download-many. Having two copies means two places to update whenever a rule or message changes, and a FIFO made in a temporary directory adds setup that can fail. I want each rule pinned in one suite only, with these tests keeping only what is specific to reading action files and naming their group.

Today AFileThatCannotBeReadGivesNoFramesAndSaysWhy calls mkfifo to make a FIFO under the test directory and asserts that this succeeds. Its case table then expects "not a regular file" for both that FIFO and /dev/zero, next to the short, missing, directory, huge-sparse and /proc/self/pagemap cases. NameTheirGroup checks groupOfFileName on a few fixed names. It then loops over kBatchNames from batch_names.h and compares batchGroupOfFileName's group, or -1 when its problem is not None, against each entry.

The device and FIFO cases belong to the same refusal path as the directory case, so keeping the directory entry still tests "not a regular file" here. The /proc entry stays because a file that reports size 0 yet gives without end is the distinct trap for a reader of action files. The batch rule is download-many's behaviour, not a property of action-file names, so its table-driven check fits vornctl's suite. I am relying on vornctl's tests covering a device, a FIFO and the batch table, and I still need to confirm that they do before dropping anything. I prefer deleting over moving shared helpers around, because only one suite should own each rule.

Other changes follow from this. The batch_names.h include goes, and I need to check whether anything else still uses that header, or whatever header provides mkfifo, so no stale include or build entry is left behind. The two comments need rewording. One should now describe only the /proc case and point at vornctl's tests for the device and the FIFO. The other should say that the batch rule is tested in download-many's test. The sparse huge file and the memory-peak check in the unreadable-file test stay as they are.

What must stay pinned is that every remaining unreadable case yields no frames and the stated reason: "no such file", "not a regular file" for the directory, "too large" for both the oversized file and /proc/self/pagemap, and no reason for the damaged short file. The fixed groupOfFileName cases also stay, including 230 accepted, and 231, a negative number and a name without 号 all giving -1.